Two of our database benchmarks each carry their own copy of a splitmix64 generator and their own loop for filling a store. The copies have already drifted apart. One draws characters from a 66-character alphabet with texts of 0 to 64 bytes and a fixed seed. The other uses only lowercase letters, texts of 1 to 64 bytes, and seeds from the entry count. Their numbers therefore measure different stores. I want both benchmarks to build their stores the same way from one place, so the results can be compared and a fix only has to be made once.

Right now the load/save benchmark file has a `Generator` struct with a fixed seed. It makes keys of 8 to 24 bytes and texts of 0 to 64 bytes from a 66-character alphabet. Its `buildStore` fills `strVars` and then `valVars` through `setStr` and `setVal` until each map reaches `kTexts` and `kValues`. The other benchmark's `makeStore` repeats the same splitmix64 step as free functions. It seeds from `entries`, uses only 'a' to 'z', and makes texts of 1 to 64 bytes. Both loops check the map size rather than count iterations, so a repeated key overwrites an entry and the loop goes on until the store holds exactly the requested number of distinct keys. That property has to survive.

I'll move this into a single shared helper, `bench::buildStore(db, texts, values)`, in a small header that both benchmarks include. Putting a common generator in each file would still leave two loops to keep in step, and the goal is that the stores are built identically. The local `buildStore` in this file stays as a thin wrapper, so the fixture and its callers don't change. `makeStore` calls the helper with `entries` for both counts and keeps its save-and-reload step. Because the two generators currently differ, at least one benchmark's store contents will change, and its numbers probably won't line up with earlier runs. While editing I'll also indent the `public:` label in `Recorder` to match the formatter.

A check on the helper should confirm three things. The sizes of `strVars` and `valVars` must equal the requested counts exactly. Key lengths must stay within 8 to 24 bytes. Two builds with the same arguments must produce identical stores, so that timings stay reproducible.